Spooling the print data only ever writes to the build-time log and lock folders, because the spool step reaches for fixed paths on its own. The backend and tests need to say where a job's files live. A run or a test can then use another folder, such as a sandbox, and still get the same naming, locking and truncation as the real backend.

Today SpoolPrintData builds the data path with JobFilePath, which glues paths::kLogDir onto the file name. It takes the per-UUID lock with TakeJobLock(paths::kLockDir, ...) and opens the file with OpenNoFollow at mode 0777. So the header depends on safe_file.h for JobLock, and the source pulls in paths.h directly. A test such as the clean test already wants a lock in a sandbox folder. I'd rather pass a JobFiles value, the log folder plus the lock folder, than add a pair of string parameters. Path, TakeLock, OpenData and lockDir then live in one place. paths.h keeps only its fixed paths and FixedJobFiles(), which main builds once and hands to OpenJobLog, OpenControlFile, SpoolPrintData and SubmitJob.

The new parameter goes right after log and before print_fd, and the status default stays. The lock-failure message has to read files.lockDir() instead of kLockDir. Errno must still come from the lock attempt, so that EWOULDBLOCK still gives the "still in use" message. A test should spool into a temporary JobFiles and check several things. The data file lands there, it is truncated, and its name is the UUID plus the extension. A lock already held on that UUID makes the run fail with kJobFilesUnavailable.